Error messages that quote a name, such as a program, an address, a settings path, a station list or a file, put it inside French guillemets with spaces, as in « introuvable ». These show poorly or come out garbled wherever the message ends up, and each module formats them in its own way. All quoted names in user-facing messages should use plain straight single quotes, as in 'introuvable', and every module should do it the same way. The tests on those messages should then expect the new form.

The file-work component wraps quoted values with a local helper, entreGuillemets, which produces « %1 ». It feeds the download failure ("Le téléchargement de … a échoué"), the missing or failing program messages from Lancer, the registry write failure, the browser address failure and the unknown-host network reason. The station-list decoding message and the volume-control hint ("Installez par exemple le programme « pavucontrol »") use the same quoting, and so does the trash message about a file that could not be placed in the corbeille. These tests pin the exact text, so they have to follow the new format.

I am not editing each literal by hand. I am moving the quoting into one shared routine under platform, platform::cite, and removing the local helper, so the other modules that quote names can call it too. That keeps the quote character defined in one place. My understanding is that cite returns the text wrapped in straight single quotes with no padding spaces. The decoding, volume and trash messages probably go through it now or are updated to match, and I still need to check each call site for any remaining guillemets.

The tests in this file should pin the full new text wherever they compare whole strings. That means the unknown program message "Le programme 'introuvable' est introuvable.", the pavucontrol hint, and the station-list message with the path between single quotes. The download failures are only checked by prefix, "Le téléchargement de '", with the reason matched separately. One edge case is a value that already contains an apostrophe, which is common in French paths. The quote is added around it as-is, and that is acceptable for a message meant to be read.